The straight-measurement program has its own info balloon row class, which holds a caption, a value given as text or as a value with its unit, and a status bar hint. The other levelling program needs the same kind of row. The straight program's row should come from one shared levelling implementation, so that both programs show balloon rows identically and nothing is kept twice.

Today CSTInfoBaloonItem is a complete class. It has two constructors, one taking ready text and one taking a CBValue. It owns m_pValueText or m_pValue, deletes them in its destructor, and forbids copying. GetValueText returns the text, or the value's text with its English unit. None of this is specific to the straight program. I move the implementation into the level views as CLVInfoBaloonItem, renaming the class but leaving the bodies unchanged.

I keep CSTInfoBaloonItem as a thin subclass that inherits the base constructors with a using-declaration. A type alias would also work, but the subclass lets existing straight code and tests that include CSTInfoBaloonItem.h keep building. It also leaves a place for straight-specific behaviour later. Copying probably stays forbidden through the base, which I still need to check. The straight sources and build files need a look so they stop compiling the old source and link the level one. A test should pin down that both constructors still give the same GetValueText.